In maintenance mode, the main window's reference controls do nothing yet. The load buttons for countries, regions, provinces, cities and prefixes are dead, and so are the maintenance windows for countries, regions, provinces, cities and prefixes. Loading a reference file from its CSV sources should replace the file, and the new data should be searchable at once. A new country file should also update the country list the program uses. If the load fails, the old file stays as it was. The maintenance windows need the open reference files, the language table and language, and the country list.

Today Station opens the reference and log files in maintenance mode and keeps them in maintenanceFiles_. The only ways to reopen one are reopenKeyedFile, which opens with TableLoad::Required, and the languages reload. The reference windows and lookups are meant to work against an interface so that tests can hand in their own. That interface is geo::ReferenceData, which asks for keyedFile, languages, languageCode and countryList. So I make Station derive from it and mark those members override. Station keeps no country list now, so I add a geo::CountryList member. In open's maintenance branch I fill it from the countries file with geo::CargarListaPaises, right after the files are reopened. A failure there fails the open.

After a bulk load, the data file is new and its access table is stale or missing, so reopening with a required table would fail. I add reloadReferenceFile for this. It opens with TableLoad::Optional, calls rebuildTable so a search works right away, and rebuilds the country list when the spec is kPaises. It replaces the map entry only when every step succeeds, so a failed reload keeps the old open file. The main window logic then gets cargarReferencia and mantenimientoReferencia. Both are no-ops unless keyedFile returns a file, which means maintenance mode. The host gains showReferenceWindow, and the now-working control names leave the pending list.

Tests should pin several things. After a prefix load, the record count is right and a search succeeds with no manual rebuild. A bad country CSV leaves PAISES.DAT byte-identical and reports the error. A good country load replaces countryList. In normal mode no window is shown and no file is made.